Saving a macro over an existing one is not all-or-nothing. If a disk error or a full disk interrupts the save partway, the old macro may already be gone and the new one only partly written, which leaves a broken or empty macro behind. A failed save should leave the previous macro exactly as it was. Saving a long macro is also slow, because the profile file is rewritten many times.

Today SaveMacro first calls deleteSection on the macro's name. It then calls writeString once for the loop-times key, once for the item count, and once for each line. Judging by how writeStrings works, each of these calls probably loads the cached document and stores the whole file again. That means one file replacement per step. A failure after the delete loses the old macro. A failure in the middle leaves a truncated section whose item count may not match its lines. It also means a macro with many lines costs that many rewrites.

There is already writeStrings, which batches many keys into one store. But it keeps the existing keys in the section, so stale item keys from a longer old macro would survive. I will add replaceSection to ProfileIni. It removes the section from the document, sets exactly the given keys, and stores once. SaveMacro then builds the key/value list (loop times, count, items) and calls it, still returning WriteFailed(store) on failure. The existing test that the section moves last should still hold. A new test should make the write step fail at each file replacement, using AtomicFile's fault hook, and check that the file text is unchanged whenever the save reports failure.